When a ticket cannot go onto the betting list, the calculator still wipes what the user entered: the picked front and back numbers, or the typed ticket text. The entry is lost and must be redone. The input should stay in place whenever the ticket is not added. Adding should also work while an expansion is running.

Right now addBuilt and addTyped call add and then clear their inputs unconditionally. add can bail out in two ways: when isBusy() is true it returns silently, and when tickets_ has reached quorlin::kMaxTicketLines it refuses with a message. In both cases the caller still clears front_ and back_, or edtpiaomian_, so the user's selection disappears with nothing added. The busy case is worse, because the entry vanishes without any explanation.

I'll have add return a bool that is true only after the ticket is pushed and the table refreshed. Each caller clears only on true. The declaration in the header changes to match. I'm also dropping the isBusy guard. A running expansion probably works on its own copy of the list, so appending to tickets_ meanwhile should not disturb it, though I still need to confirm that in the expansion code. The cap check stays so that any saved list can be loaded again. A test should cover three cases: with the list at the cap, both entry paths keep their inputs; below the cap, they clear; and adding works while an expansion runs.